The window tests each repeat the same setup boilerplate. They set the app path to a temp dir, install a scripted dialog presenter, initialise the comm object, and fill in host, port, site, username and password on the connection. This duplication is error-prone and tedious. The goal is to share this setup so each test fixture states only what differs: its temp directory, server port, site and user.

Today SetUp in this fixture calls tessera::setAppPath on the temp dir. It then creates a host::ScriptedPresenter, keeps a raw pointer to it, hands ownership to host::setDialogPresenter, and calls host::CdbCommObj(). The signOn helper sets host 127.0.0.1, the server's port, the site, the user and a fixed password. Another fixture repeats the same sequence almost word for word, and probably others do too. I'll move both steps into a shared tests/support/windowtest.h. One function, prepareWindowTest(path), does the app-path, presenter and comm-object setup and returns the presenter pointer. Another, pointAt(conn, port, site, user), fills in the connection.

I keep signOn as a thin wrapper so its callers don't change. The order matters. The presenter is installed after the app path is set and before the comm object, and the returned pointer must stay valid, since ownership still passes to the host. The connection is configured before setConnection and InitConn, as now. The helper needs an implementation file wired into the test build. The existing tests passing unchanged is the check that both helpers reproduce the old setup exactly.